A version-4 file with a single flipped bit is refused today, or it loses more than it has to. If the bit is in the header, the file will not open at all. If it is in a history segment, that segment's writes are lost, so a damaged history can leave an image with nothing to take its values from. When the check can pin down one flipped bit, such files should still open from their image. They should still be reported as damaged, and their history should not be trusted.

Right now `Document::open` reads `HistoryWrites` from `parts->segments`, which holds only the segments that passed their check. It clears those segments only when `damaged_segments` is non-zero. `load_parts` refuses a file when the image is damaged or any segment is damaged. The split is gaining single-bit repair, so `FileParts` will carry `header_repaired` and a `readable_segments` list. That list holds the passing segments and the repaired ones, in file order. I want `open` to read writes from `readable_segments`. That way an image whose values sit in a repaired segment can still open from it, and the damage count still says the history is damaged.

A repaired header needs its own handling. It located the sections correctly only after a bit was fixed, so I won't trust what it says about the history. In `open`, a repaired header with no damaged segments gets its own message, "its header fails its check". I move the `segments.clear()` out of the damaged-segments branch so it runs whenever `damaged` is set. That means no history is kept from a file with a repaired header either. In `load_parts`, which never uses the image alone, I refuse a repaired header with that same message.

Tests should cover three cases. A one-bit flip in a segment still opens from the image, is marked damaged and keeps no history. A flip in the header opens with the header message. `load` refuses both files.